The picture view currently owns the working picture, the path it was read from, its origin and metadata, and the selection fields, all as public members. The form reads and writes them directly. It also has to call back into the view after retouches, undos and replacements, and it keeps its own undo history, saved state and title name. Loading, saving, the modified state and busy jobs should belong to one picture document that the view only displays and reports pointer events to. The view should be told when the picture changes instead of having to be asked to repaint. This keeps the two from drifting apart and makes each part testable.

Today PictureView holds the picture itself. PicImg, ShownPath and Source are public members, and SetupView does the loading: it decodes through files::LoadPictureShowingProgress beside the old picture, and only on success swaps it in, rebuilds the reductions, decides fit_, emits pictureLoaded and paints. Callers have to remember to call PictureChanged after a retouch, undo or redo, and PictureReplaced when they put a new PicImg in some other way. The selection state (Selecting, Live, Committed) is a set of public fields that anyone can write. The form answers pictureLoaded by clearing its own history_, resetting savedState_ and titleName_. So the state of one picture is spread across the view and the form.

I want a document::PictureDocument to own the picture, its path and its history, and the view to hold a pointer to it. The constructor takes the document first and connects the document's pictureReplaced and pictureChanged signals to the view's PictureReplaced and PictureChanged. Those two then become private member functions. Nobody outside should call them, because the document is the only thing that replaces or changes pixels. Every read of PicImg inside the view becomes a private Pic() that returns doc_->PicImg(), and tests and callers reach the picture through Document().

SetupView now just asks the document to Load(path) and returns its document::Outcome. If the load did not succeed and there is still no picture, it clears the area, as before; a failure with a picture already on view leaves it alone. The rest of the old success path moves into PictureReplaced, which now runs for any replacement, not only an open. I also reset zoomAnchor_ there, because an anchor left over from the previous picture makes no sense on the new one. The pictureLoaded signal goes away: the form listens to the document's pathChanged instead and no longer clears history itself. The report out-parameter gives way to the outcome's truncated flag, its kind and its reason.

I considered keeping the selection as public fields, but the document now reacts to committed rectangles, so writes from outside should go through one door. Selecting(), Live() and Committed() become const accessors over private members. Commit(rect) lets the form or tests set a committed rectangle and leaves the marquee's visibility as it is. A new rectangleCommitted signal fires on the second click or a release after a drag. A private CommitLive probably shares that path between the mouse handlers and Commit.

Elsewhere, frmMain creates the document, gives it a job runner, and wires pathChanged, saved, modifiedChanged and busyChanged to the title, remembered folder and SetBusy. It then constructs the view with the document. UpdateInfo and OpenLastPicture switch to the accessors and the outcome. TellLoadFailure takes the reason string. Other callers of PicImg, Source, PictureChanged or the selection fields still need a look and must move to the document or the accessors.

Tests should pin down that the painted area matches Document()->PicImg() after an open. They should check that two clicks commit the same outline in any corner order, and that Selecting() and Live() follow the mouse. A failed load must leave the previous picture on view, or a cleared area when there was none. A pictureReplaced from the document on its own should refit and repaint the view.